Connecting to PulseAudio reports failure through a nullable pointer plus an optional string out-parameter. A caller can ignore the reason, or pass null and lose it, and nothing forces the check. The connection entry points should return either the services or the reason they could not be made, and the compiler should flag an unchecked result.

Today CPulseAudioServices::Connect takes a std::string* whyNot and returns a null unique_ptr on failure. Start and ConnectContext return bool and write the reason through their own whyNot pointers. Start needs a small fail lambda that checks for null before writing, and it copies ConnectContext's reason through a local string. CreatePulseAudioServices forwards the same pointer. This is a lot of plumbing, and a caller that passes null loses the message. Since base/result.h already provides a Result type carrying Ok/Message and a Failure, I'll have Connect return Result<std::unique_ptr<CPulseAudioServices>> marked [[nodiscard]], and have Start and ConnectContext return Result<void>, so each error site simply returns Failure{...} or the failed Result it got.

CreatePulseAudioServices then converts the derived pointer into Result<std::unique_ptr<IAudioServices>> and passes the message on. CreateAudioServices, the server, window and measurement fixtures, and the connection tests all have to move to Ok(), Message() and dereferencing. The no-server test should still find "no PulseAudio server answered" in the message.